The source tree doesn't match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line-length limit, so a formatter check would flag them. Bring the code into line with the configured style, with no change in behaviour.

In this file, the include of data/request_errors.hpp comes before data/request_auth.hpp, so the block isn't sorted. The elapsed-time computation in data_request is also a single line longer than the others around it. Several other sources have the same kind of overlong line: duration_cast computations of spent or remaining time, a count_if with a lambda, some std::unexpected(Failure{...}) returns, and a ternary or two. The fix is purely mechanical. I swap the two includes and break each long expression where the formatter would, which here is after the subtraction operator, with the continuation aligned under the opening argument.

I don't want to rename variables or pull helpers out for the repeated "milliseconds left until deadline" pattern. That would mix a refactor into a style pass. Nothing should change semantically, so no new test is needed. The existing suite should still pass, and running the formatter in check mode should then report no differences.